A file that starts with a UTF-8 byte order mark can still hold bytes that are not valid UTF-8, such as a stray byte or a multi-byte character cut off at the end of the file. These should become '?' and be noted as problems, just like characters Latin-1 cannot hold. Reading must never go past the end of the text.

Today `appendAsLatin1` assumes its input is valid UTF-8. It asks `Utf8SequenceLength` about the lead byte and copies the byte through unchanged whenever the length is 0 or 1. So a stray 0x80 goes straight into the Latin-1 output with no problem recorded. When a lead byte announces more bytes than the text holds, as with a trailing 0xC3, the later decoding probably trusts that length and reads past the end. A BOM only states an intent, so the importer cannot rely on that assumption. I could reject the whole file or decode it as Latin-1 instead, but replacing each bad byte with '?' and returning false matches how unrepresentable characters are already handled. It also keeps every good field intact.

ASCII stays on a fast path. Anything else must be a whole sequence: the lead byte must be valid, the length must fit in the remaining text, and every continuation byte must match 10xxxxxx. Otherwise I emit one '?' and move on by a single byte, so a broken lead followed by ASCII keeps the ASCII. The test should show "A\x80b" becoming "A?b" and "K\xC3\xB6ln\xC3" becoming "K\xF6ln?", with exactly two problems, both `Effect::Noted`.